Machines should keep running and repainting behind popups, prompts and long jobs such as reading names from a command. Today every repaint is pushed to the terminal at once. Anything meant to sit on top of the panels gets overwritten for a moment and flickers. A full-screen program's cursor setting can also flip visibly partway through a repaint. Callers need to paint the panels, lay their own window over them, and send the screen once. The bottom line should also be able to show a short, colored note to the left of the mode indicator, until the next key.

Right now `draw_status` ends with `doupdate()`, so every `redraw(full)` sends the screen to the terminal as soon as the panels and the status line are painted. `show_cursor` calls `curs_set` the moment its wish differs from `g_cursor_shown`. Curses sends a visibility change straight away, not with the next update. If `mlist_draw_terminal` runs more than once in a repaint, or a popup wants the cursor differently from the selected machine's terminal, each change reaches the terminal on its own. Nothing can be laid over the panels before the update either. A menu or help popup repainted by a waiting loop would be painted under and then back over.

I want to split the repaint in two. `redraw_panels` only fills curses' picture of the screen through the `wnoutrefresh` calls. `redraw_update` sends it. `redraw_show_cursor` only records the wish in `g_cursor_wanted`. `redraw_update` applies that wish once, just before `doupdate()`, so only the last wish of a repaint goes out. `redraw(full)` becomes the two steps in a row, so its existing callers keep the same result. A wait loop can call the panels step, refresh its popup (touchwin plus wnoutrefresh), and then update. I prefer this to having each popup call `doupdate` again after the panels: that would still send the half-covered screen first.

The note lives in `g_note` with its own attribute, and a null text clears it. `draw_status` writes it from column 0 after the mode indicator, clipped to the width minus the indicator's length minus one, so it never runs into the indicator. On a screen narrower than the indicator that count goes to zero or below. I need to check how `mvwaddnstr` treats that, because a negative count may mean the whole string. The terminal window is still refreshed last so the cursor lands on the emulated one. The note only clears when someone sets it empty. The key handling needs a look to make sure it does that on the next key.

Any caller that used `draw_status` or `redraw` and relied on it flushing needs checking: it must now go through `redraw_update`. A test should pin down three things: many cursor wishes in one repaint lead to at most one `curs_set`, with the last value; `redraw` still flushes; and a long note is cut before the mode indicator.